A few long statements don't match how the project's formatter lays out code. One is the margin-expanded limit rectangle in deviceRect, and another is the deviceRect call for a clip's picture in FrameLayout::addClip. Matching statements in other files have the same problem. Each time the formatter runs, it rewrites them and leaves noise in reviews. I want these statements laid out the way the formatter would produce them, with no change in behaviour.

The limit rectangle in deviceRect is built as a chained QRectF construction followed by adjusted with the four kMargin offsets. Right now it is broken across lines mid-argument-list, with a deep hanging indent. The node.bounds update in addClip has a similar problem. It passes a scaled twips transform composed with node.world, plus a QRectF of the picture's width and height, plus the target, and it splits after the opening parenthesis of deviceRect. The formatter wants a different layout. It breaks after the assignment operator and keeps the call on a continuation line, with the remaining arguments aligned under the opening parenthesis.

I'm doing only the reflow here and nothing else. I'm not renaming anything, not extracting helpers, and not touching the margin logic. Mixing those in would hide a pure formatting change. The same reflow applies to the other files where lines overflow or were wrapped differently. Those include the stage placement return, a test's qRgb pixel fill, and the make_unique of FrameLayout in FlashPlayer::paint. No new test is needed. The existing tests should pass unchanged, and the formatter run afterwards should report nothing to change.